The 16 MiB project backup benchmark gives numbers that can't be trusted. Any dialog the backup raises is silently answered "yes", so a confirmation or "replace existing archive?" box goes unnoticed, and the run may hang waiting for a backup that never starts. A backup requested too soon can be refused as busy. Only the last archive is checked. Console logging inflates the timings. One run of three iterations on a shared machine says little. I want honest, repeatable figures: failures reported with their cause, each archive verified, and a same-process reference to compare against.

Today the benchmark installs a prompts object that returns true from Ask and AskList and ignores Inform and Critical. It waits only for HasValidCF before the first backup. It runs three timed iterations, each waiting up to 600000 ms for the end count to rise. Only after the loop does it compare Song.kob with the card's archive. The second and later backups therefore overwrite an existing file. Whether that asks anything is decided by the project manager and the user's real settings, and the blanket "yes" hides it. If a box is shown and answered in a way that stops the backup, the loop simply waits out the long timeout. The message just says the backup did not end, with no hint of why.

Instead of answering, I'll record every prompt's text and return false. The wait ends as soon as the end count rises or any prompt has been seen. A prompt then skips the run with "a prompt: " plus the text, so the cause is visible at once. For no prompt to be expected at all, I set SkipBackupRestoreConfirmation through CKDASettings. I also delete the archive after checking it in each iteration, so the next backup never replaces anything. Writing a setting from a benchmark must not touch the developer's own configuration. The shared entry point therefore points XDG_CONFIG_HOME and the QSettings user paths at a temporary directory and turns on QStandardPaths test mode. Whether every place KDASettings reads from goes through those paths still needs a look.

Readiness also has to be stricter. A backup requested while the card scan is still running is refused as busy. So before the first iteration I wait until HasValidCF holds and GetStatus reports kProjMgrStatus_Idle, and then let the host settle. After each iteration I check settle and idle again. Verifying the archive, removing it and checking idle all happen with timing paused. That way the measured time stays the backup itself, while every iteration still proves its archive matches byte for byte. A mismatch reports that the archive differs from the card; a stuck manager reports that the console did not return to idle. The timeout drops to 120000 ms, since a prompt now ends the wait early.

Noise comes next. The simulated console and card log every packet, and those logs grow and cost more than the host does, so I switch logging off on both. One run of three iterations is replaced by two iterations repeated five times, reporting aggregates only, so medians speak rather than one sample. Next to it I add a condition-variable round trip between two threads. That is the same kind of hand-off the host makes from the MIDI thread to the event queue's thread, measured in the same process under the same load. It gives the per-packet percentiles a floor to read against.

The per-packet clock and Percentile are copied nearly verbatim across the backup, restore and firmware benchmarks; only the byte test differs ('T', 'S', or a 7-byte 20 06 acknowledgement). I'll move them into one shared support unit, with the clock taking a filter callback. main becomes a single call to the shared runner, which also keeps the offscreen platform default. The restore and firmware benchmarks switch to the shared clock with their own filters.

To check this, a normal run should finish all repetitions with no skip, with a nonzero packet count and sensible p50/p99. Forcing the confirmation back on should end the run quickly with the prompt's text rather than a timeout. Corrupting the expected archive should give the "differs" error on the first iteration.